The host tests reach their shared helpers, the fixture that boots an embedded host and the generator that names parameterized rows, through relative "../" includes. The helpers sit in a bare `testing` namespace that reads like googletest's own `::testing`, which sits on the same lines. The fixture's member for the application object is only `app`. The helpers should live in a common test-support location that every test can include by a stable path. They should sit under a project-qualified namespace and have clearer names, so new tests can use them without depending on directory depth and without confusion with gtest.

Today each test file in this group includes "../case_name.h" and "../host_fixture.h", imports `testing::HostFixture`, and passes `testing::CaseName()` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The relative paths tie every file to its depth under the test tree, so moving a test or adding a deeper subdirectory breaks its includes. The unqualified `testing::` sits right next to `::testing::ValuesIn` and `::testing::TestWithParam`. A reader has to stop and work out which namespace is meant. The helper's namespace is probably nested under the project's own namespace, but the code does not make that obvious.

My plan is to move the helpers into a support directory that the test build can reach by include path. I will put them under `korvo::testing` and rename the pieces to say what they are. The fixture becomes `EmbeddedHost`, because it stands up an in-process host with a drawing, a document, an editor and scripted input. The name generator becomes `RowName`, because it names each parameter row from the row's own label. I am choosing a full rename over re-exporting the old names from the old headers. Forwarding headers would leave two spellings in use, and the tests would keep drifting between them.

The fixture's `app` member becomes `hostApp`. Here that only touches the `GetAcadState().IsQuiescent` checks after inserts, cancels, errors and the CLAYER cancel sequence. Those assertions keep their meaning: after a command finishes, fails or is cancelled, the host must be idle again. The other members, `doc()`, `editor()`, `drawing` and `input`, keep their names. Helpers that return the fixture by value, such as `WithTableBlock` and `FenceDrawing`, only change their declared type. They still rely on the fixture being movable, so the moved type must keep that property.

`INSTANTIATE_TEST_SUITE_P` calls grow longer with the qualified generator, so they wrap onto a second line. That is a formatting change only. What matters more is that `RowName` produces exactly the same test names that `CaseName` did from each row's label: "ScaleHundred" in the leader table, "TextTooLong" for the bad xdata, and the fence and rotation rows. Test filters and any recorded expectations depend on those names, so I will compare the generated names before and after.

Several other changes have to come with this one. The build needs an include path under which "support/row_name.h" and "support/embedded_host.h" resolve. The headers themselves have to move and be renamed along with their namespace. Every other test file that uses the old fixture or generator has to switch over in the same change, including the xdata, explode/rotate/move and selection tests. Otherwise one of the old names will fail to compile. I also want to search for any remaining use of the `app` member, and for any test that declares a type or function named like the old helpers.

No behaviour under test changes, so the existing suite is the check. Every test should compile against the new names and pass unchanged. That includes the quiescence assertions, the error-message string comparisons and the UTF-16 surrogate typing test. The parameterized suites should list the same row names as before. If one of them comes out renamed, that means `RowName` reads the label differently from `CaseName`.